INTEGER mode is currently a bare global integer that every arithmetic and conversion routine reads directly, next to the other loose long-number globals. That makes it hard to see who owns the setting, to reset it cleanly, or to keep it consistent with related number-mode settings. The INTEGER flag should live together with the other number-mode state behind a single owner, and all readers, including hex conversion, should use it. What users see must stay the same: HEXCONVERT results, fraction handling, errors and limits behave exactly as before under INTEGER and non-INTEGER modes.

The hex conversion routines branch on `integer_mode` in several places. When reading hex text, `long_from_hex_text` stops at the point and drops the fraction under INTEGER (`frac_digits` becomes 0 and `read_end` becomes `point`). It reports error 271 when nothing is left to read. Outside INTEGER, when `int_dec + frac_dec` falls short of `long_precision`, it widens `frac_dec` to `long_precision` rounded up to whole `long_block_digits` blocks, plus one more block, less `int_dec`. When writing, `long_to_hex` adds a '.' and the fraction only outside INTEGER and only when at least 3 characters of room remain. `long_hexconvert_number` sizes its buffer from `x->exp + 3` with a floor of 8, and outside INTEGER also from `long_precision + 4`. It rejects an integer part of 256 or more characters under INTEGER, and of 255 or more otherwise, with error 269.

The number-mode settings are being gathered behind a `number_modes()` accessor. The long-number header stops declaring `extern integer_mode` and includes the new number-modes header. Once that happens, any reader still naming the global no longer compiles. The choice is between keeping a compatibility alias, such as a reference or macro named `integer_mode`, and rewriting each read as `number_modes().integer_mode`. I prefer the explicit form. An alias would hide where the state lives, and the point of the move is to make the owner visible at every use. The same rewrite also applies in the divide core, `exp`/`power`/`root`, `log`, `sqr`, trig and `cossame`, field display, and the HEXCONVERT assignment path. `long_old_convert` also leaves the header, so any remaining references to it need a look.

This file only reads the flag, and some functions read it more than once. I could cache it in a local, but I'll keep each read mechanical so that the conditions stay word for word the same and are easy to review. The conversion routines only read the mode, so it cannot change between two reads within one call. I must not disturb the asymmetric limits (256 vs 255), the `size - used >= 3` room check, or the `max` ordering in the buffer sizing. A wrongly negated condition during the rewrite is the main risk.

Tests should pin the behaviour in both modes. Under INTEGER, hex text with a fraction yields only the integer value, HEXCONVERT output has no '.', and an integer part at the 256-character boundary gives error 269. Outside INTEGER, the fraction is kept to the current precision, output includes a fractional part when room allows, and error 269 triggers at 255. Hex text with no digits before or after the point should still give error 271. Switching INTEGER on and off between calls should take effect immediately through the new owner.